Rendering a formant voice is expensive. Every sample rebuilds every derived value from scratch: pitch bend, noise rate, the filter sines, cosines and gains, and the output scaling. This happens even though these inputs rarely change between samples. With many voices this wastes a lot of CPU. Per-sample cost should come down. The output must stay bit-for-bit identical, and the old path should stay available for comparison.

Right now runFilter does all the work for one formant on every sample. It clamps the centre frequency, computes q, takes sqrt(pow(10, gainDb*depth/20)) for the amplitude, and calls sincos on the normalised frequency. Only after that does it write the six coefficients and run the biquad. For a held note, nearly all of this gives the same doubles every time. I'll split that function into four parts: formantCentre, formantAmplitude, and setCoefficients plus a lean runFilter. Then the expensive pieces can be reused whenever their exact inputs match. I'll keep those inputs in a FilterMemo holding vowel, rate, depth, f0 and sharp, with per-formant sinW, cosW and amplitude. Smaller Memo caches will cover bend, noise rate (keyed on f0 and sample rate), depth, sharpness and output gain.

"Unchanged" has to mean bit-equal, compared with sameBits. Comparing with == would mix up -0.0 and +0.0 and mishandle NaN, and either could break identical output. Whenever anything resets or the sample rate changes, the memos must be cleared through forgetMemos. Otherwise stale coefficients will survive into the next note. I'll write the body once as renderSample<memoised> rather than keep two copies that can drift apart. The static useReferenceRender flag picks the plain instantiation. A test should run a busy shared scenario through both paths, with gliding voices, bends and pedal, and compare every frame bitwise. A benchmark can use the same scenario.